The same two I/O idioms are written out by hand dozens of times in this file and its neighbours. One reads the pending I/O result into `G.IoStatus` with a cast. The other closes a file and then reads and discards the result. The copies are noisy and hard to review, and every new one can drift, for example by forgetting to clear the pending result after a close. I want each idiom expressed once in the runtime helpers and used everywhere, with the behaviour unchanged. In particular, a quiet close must leave `G.IoStatus` exactly as it was.

Throughout this file, every I/O step (Seek, Reset, Rewrite, Write, BlockRead, BlockWrite, Flush, FileSize) is followed by the line `G.IoStatus = static_cast<int32_t>(platform::IoResult());`. WriteAccount, RecomputeBalances, CopyMasterTail, WriteMasterFile and RunConversion all repeat it. Where a file is closed without caring how the close went, the code calls `Close()` and then `(void)platform::IoResult();` to drain the pending result. That happens to FrameFile in RecomputeBalances, to MasterFile in CopyMasterTail and RunConversion, and to `out` on the failure path of WriteMasterFile. Each copy is correct, but the casts and voided calls hide the control flow. A close that forgets the drain would leave a stale result for the next unrelated check to pick up.

The runtime helpers already have `StoreIoResult()`. CopyToTemporary uses its return value in `if (StoreIoResult() != 0)`, and FinishTemporary can use it for its flush step as well. Calling it wherever the cast-and-assign appears is a direct substitution, since it stores into `G.IoStatus`. Most call sites here ignore the return value and keep testing `G.IoStatus` on the next line. I leave those tests alone rather than folding them into the call, so each change stays obviously equivalent.

For the close-and-drain pair I want one small runtime helper that takes a `platform::TypedFile&`, closes it and discards the result. It must not write `G.IoStatus`. CopyMasterTail does not depend on that: it saves `G.IoStatus` into `status` before closing MasterFile and restores it afterwards. WriteMasterFile's failure path, though, needs the earlier error to survive the close of `out`. I keep the save-and-restore in CopyMasterTail anyway, so it does not depend on that detail. Making the helper report the close error would change behaviour. FinishTemporary must stay as it is, since it deliberately reads the close result and folds it into `G.IoStatus` when nothing failed before. It is a different idiom.

One case needs care. In RecomputeBalances, `C.AccountFile.Close()` is followed by a close of FrameFile and only then by the single drain. If IoResult behaves like a last-error slot, the one drain probably cleared whatever either close left behind. After the change the drain sits inside the FrameFile close, right after AccountFile's close, so the net effect should be the same, but I need to confirm how IoResult treats a result left pending by an earlier call. UnpackPackage and ResetUnpackState have the same shape, with plain closes of PackageDataFile ahead of the quiet one, and I keep it there too.

The same substitutions apply to the neighbouring files: the temporary-file code, package unpacking, backup and restore. There I replace only the literal patterns. Sites that read `platform::IoResult()` into a local, compare it directly, or map a close failure to `kIoDiskWriteError` in WriteSetHeader keep their own logic. So does CountMembers' voided read after FileSize, which is not a close. The helper has to be declared in the runtime header that these files already include for StoreIoResult.

A test should pin down the helper's contract. After a failing operation sets `G.IoStatus`, a quiet close of an open file must leave `G.IoStatus` unchanged and leave no pending result. Closing a file that is not open must also leave nothing pending. A second test should confirm that StoreIoResult stores the pending code and returns it, and CopyMasterTail should still report a mid-copy read error after its cleanup close.